In the slip print dialog, a user can pick a federal state and adjust the alignment, but there is no way to see how the slip will look before it is printed. A wasted slip costs paper and time, so a preview from within the dialog is wanted.

The header declares the control ids for the slip print dialog, and its comment documents the dialog's behaviour. Today "&Drucken", "&Abbruch" and "&Ausrichtung ändern..." all take the state from the list before acting, and the close box changes nothing. I am adding a preview button with its own id, kPreview at 112, next to kAlignment at 110. It follows the same pattern as the alignment button: take the state first, so the preview shows the chosen Bundesland, then run the preview while the dialog is hidden. Giving it its own id in the button row is simpler than folding a preview step into the print path, and a preview is a separate step the user may repeat.

The layout narrows the alignment button to make room for the new one, and the help topics gain a "Vorschau" entry. I update the doc comment so it states that the preview also takes the state. A test should check that choosing the preview moves the state selection the same way the alignment button does, and that the id does not clash with the other ids. It should also check that the close box still leaves everything unchanged.